Screen reader users hear the scan status twice. When a scan ends, the status line is read out. Then, once the comparison with the saved history finishes, the whole status is read again with the note appended, for example "First scan of this network.". Only the new part should be spoken the second time.

Separately, a keyboard user who saves a device name in the device dialog should still have focus on the save button once the name is saved, so they can carry on from where they were.

Today, in `Controller::saveHistory`, the callback that runs after the history comparison does nothing if the status has moved on. Otherwise, if there are changes or a failure, it sets the note with `setNote`, passes the status text to `scanEnded`, and then calls `announce` with the full `statusLine->text()`. The status was already announced when the scan ended, so the listener hears the entire line again just to learn one extra sentence. I will keep the combined note (`changes`, `failure`, or both through `withNotes`) in a local. I will attach it with `addNote`, which should keep the visible status ending in " First scan of this network." as the existing check expects. Then I will announce only that note. The guard comparing the text with `endStatus()` stays as it is, so a status that has moved on is still left alone.

For the name dialog, the save button is disabled while the file is written off the interface thread. That probably drops keyboard focus somewhere else, and it may not come back when the button is enabled again. The fix probably has to live in the dialog's save path. It should remember that the button had focus and restore focus to it once the name has been saved. I still need to look at that code.

The tests should pin down both outcomes. In the first-scan test, I will read the last announcement through a test helper for announcements and expect exactly "First scan of this network.", not the full status. In the naming test, a plain `click()` does not exercise focus. So I will activate the dialog, wait until its window is active, focus the button, and press Space. After "Name saved." appears, I will assert that the button still has focus. I will keep the existing checks that the message is empty and the button disabled while the save is in progress.